When a skinned child of the DIB container holds the mouse capture during a drag and loses that capture without a button release, it stays highlighted as entered even though the pointer is elsewhere. The entered state should end as soon as the capture is lost, so highlights stay accurate.

Today TCustomDIBContainer::WndProc has no case for kMsgCaptureChanged, so the message goes straight to TCustomPanel::WndProc. A TCustomDIBControl that is pressed and then dragged off itself stays MouseIn only because it holds the capture. The normal release path probably clears that state. But if something calls ReleaseCapture, or capture moves elsewhere, no button-up arrives and the control never gets MouseLeave. I will handle kMsgCaptureChanged in the container. First I record CaptureControl() as a TCustomDIBControl, then let the panel process the message. After that, if the held control is still our direct child, no longer has MouseCapture, is MouseIn, and is not MouseOver, I call MouseLeave.

Checking after the base handler runs lets the panel clear its capture bookkeeping first. The MouseOver test keeps a control that the pointer really is over from being told to leave. The parent check skips foreign controls. The test should press on one control, drag onto another, release the capture programmatically, and expect the pressed control's off event and MouseIn to go false.